The first-level balance sheet loader and the detail balance sheet loader both read the same seven columns from the hand-kept or summary table: year, month, general account, detail account, debit, credit and balance. Each one looks these column positions up by name with its own block of near-identical declarations. This duplication makes the two loaders easy to let drift apart, for example if a column is renamed or a new one is read. I want the lookup expressed once and shared by both loaders, with no change in which rows either sheet shows or in the amounts it shows.

Today LoadFirstLevelSheet and LoadDetailSheet each open the source table through OpenDatabaseWithPassword. Each then declares local ints y, m, g, d, debit, credit and balance from FieldPosition calls on the Chinese column names 年, 月, 总账科目, 明细科目, 借方金额, 贷方金额 and 余额. The two blocks are copies of each other. Only the use inside the Scan lambda differs. The first-level loader skips hand-kept rows whose detail is non-empty. The detail loader skips rows whose general account doesn't match and hand-kept rows whose detail is empty. The file already has a MergeFields struct that caches positions for the merge check, so the same pattern fits here.

I'll add a small struct next to MergeFields that takes a store::Table by const reference and resolves the seven positions in its constructor. I'll give its members readable names: year, month, general, detail, debit, credit, balance. I'll make the constructor explicit, as a single-argument constructor should be. Both loaders then construct it once after opening the table and read f.year, f.detail and so on. I'm keeping it a plain struct of ints rather than a helper that returns values from a record. The loaders use the positions differently, InPeriod takes the year and month positions directly, and MergeFields already sets this style.

I considered folding these positions into MergeFields. But MergeFields serves the merge match and may be used by writers that don't read sheet columns. Keeping the two apart leaves each struct describing one concern. I also considered a function that returns a SheetEntry from a row. The detail sheet builds a different line type keyed on the detail name, so that would not fit both.

Behaviour must stay identical. The filters keep their exact conditions: deleted, damaged, out of period, and the hand-kept merge and detail-empty checks with the same negations. The pushed values keep the same field order, debit, credit then balance. The one layout change is that the detail loader's first guard grows long enough to need braces around its return. The hand-kept and summary tables are assumed to share these column names, as the loaders already assume today. Whether FieldPosition returns a sentinel for a missing column is unaffected, because the same calls happen in the same order on the same table. Other places in the project that read these columns might benefit too, but that still needs a look before I extend the struct's use.

Tests should pin down current output rather than new behaviour. For a hand-kept table with merged and unmerged rows, a first-level sheet should include only merge-matching rows with an empty detail. A detail sheet for a given general account should list only its rows with a non-empty detail, carrying the stored debit, credit and balance. The same checks without the merge and detail filters should hold for the summary source. Rows outside the period, deleted rows and damaged rows should be excluded in both loaders.